The class-description commands (`nxgc classes`, `nxgc layout`, `nxgc schema`) are spread over unrelated places. The JSON shape of a class or layout is built in the record↔JSON conversion module. The text tables that render that JSON sit in the command-line entry file. The helpers that find a child by record offset and name it are private to the JSON module, even though dumps and schemas also need them. I want the schema description and its text rendering kept together, and child lookup and naming shared from the core library so every consumer names children the same way. Text and JSON output must stay exactly as it is.

Right now `Classes`, `Layout` and `Schema` in the command-line file get their JSON from `nxgc::DescreverClasse` and `nxgc::DescreverLayout`, which are declared next to `ArvoreParaJson` and `JsonParaPacote`. The text form is built in the same command file from a local `Tabela` class. Helpers render the table cells: `Filhos` joins child names or gives "-", and `Nota` turns a field's JSON into a short phrase like "list X: n x Elem (k bytes)" or "member key C". `LinhasDeLayout` recurses through nested `campos`, adding the parent offset and indenting two spaces per level. `ImprimirLayout` writes the header line and then the table. So the code that writes keys such as "quantidadeDe", "tipoFilho" and "tamanhoElemento" lives in one file, and the code that reads them back lives in another.

The underlying lookups are in the JSON module's anonymous namespace: `FilhoEm`, `ListaComQuantidadeEm`, `NomeDoCampoEm`, plus `NomeDoElemento` and `NomeTipoFilho`. `NomeDoFilho` and `BaseDaClasse` are public there. None of these touch JSON; they only read `InfoClasse`. Child naming is really a library rule, and a dump should name a child exactly as JSON and the schema do.

One option is to move only the table code out of the command file and leave the descriptions in the JSON module. That still splits producer and consumer of the schema JSON. Another is to push everything into the library, but the library shouldn't take on the Json dependency. So I'm splitting along that dependency. The four offset and name lookups (`FilhoEm`, `ListaComQuantidadeEm`, `NomeDoCampoEm`, `NomeDoFilho`) become exported functions in the motor's Classes.h/.cpp. The description builders, `BaseDaClasse`, the element and child-kind naming helpers, and the table printer move into a single schema module on the tool side. That module prints to a given stream, and the commands reduce to "dump JSON or print text". `NomeDoElemento` and `NomeTipoFilho` follow the description code, but I need to check that nothing left in the JSON conversion still calls them.

The edge cases have to carry over unchanged. A null `info` makes `FilhoEm` and `ListaComQuantidadeEm` return null, which is the embedded-record case that has no children. `FilhoEm` tells a pointer slot from a member-key area by the `membro` flag. `ListaComQuantidadeEm` matches lists only. `NomeDoCampoEm` returns "?" when nothing matches. `NomeDoFilho` keeps member keys under their field name. It strips the "p" only when the second character is an uppercase letter, and it keeps the long name when a field already uses the short one. The table's quirks also need to survive the move. Right-aligned columns are padded on the left. The last left-aligned column gets no padding, trailing spaces are trimmed, and columns are two spaces apart.

The ripple effects are mechanical. The JSON header loses four declarations. The JSON source includes Classes.h and adds using-declarations for the lookups it still uses. Classes.h needs `<cstddef>` and `<string>` for the new signatures, and each function gets `NXLDADOSGC_API`. The command file includes the new schema header, and every remaining caller of `nxgc::DescreverLayout`/`DescreverClasse` needs updating. The dump code might be switched to `NomeDoFilho` as well, but that is a separate check.

For tests, the main guard is golden output: `nxgc classes`, `nxgc layout <class>` and `nxgc schema`, each in text and `--json`, should match byte for byte before and after. The layout output should include a class with nested records so the indentation and accumulated offsets are covered. At the library level, I'd add unit tests for `NomeDoFilho`: the plain strip, the collision that keeps "pX", a lowercase second letter, and a member key. I'd also test that `FilhoEm` returns null for a null class and picks pointer versus member correctly at the same offset, and that `ListaComQuantidadeEm` ignores non-list children.